When a scene picked from the tray menu fails to load, the fallback quietly takes its place and the menu tick moves to the fallback. The user's choice is lost and nothing says why. The picked scene should stay ticked, the status line should say what happened, and picking it again should retry.

Today a failed scene is recorded in failedScenes and the fallback (alpha in the probe catalogue) becomes current. The menu ticks whatever is current, so the broken scene loses its tick. Choosing it again does nothing useful, because a failed scene is never tried again. The model side is moving to keep a separate chosen() and settings().scene, and to give a statusLine of the form "<failed> couldn’t be shown; <fallback> instead". The tray should tick the chosen scene rather than the current one and show that status text. Re-selecting a failed scene should clear its block for that one attempt, while pause toggles still must not reload it.

The test adds a probe that cannot be built and triggers its menu action. It checks that current is still alpha, that "scene.broken" is checked and "scene.alpha" is not, and that the exact status string appears. It then clears ProbeScene::made(), triggers the same action again, and expects exactly one new build of "broken".